When a job file is given as a Windows path with backslashes, such as one a scheduler passes, its Work folder is not placed beside the job. It falls back to a bare "Work" relative to the current directory. If the program starts in another folder, state and logs land in the wrong place. The Work folder should always sit next to the job file on Windows.

Right now vocabulario::PastaWork finds the folder part of a job path with find_last_of('/') alone. So "C:\Jobs\vw.xml" has no folder part and gives "Work". Both run::PastaWork and hospedeiro::ArquivoRegistro go through it, so the daily register and the Work folder follow the current directory. The platform layer already knows the real separators: PastaDe searches kSeparadoresDePasta, which includes the backslash on Windows. Rather than hard-code "\\" in the header-only vocabulary, which would also split legitimate backslash names on POSIX, I'll expose those separators through a SeparadoresDePasta() accessor. PastaWork will take them as a parameter, and both callers will pass them in.

The RegistroNomes unit case for "C:\Jobs\vw.xml" has to depend on the platform: "Work" where only "/" separates, "C:\Jobs\Work" otherwise. Under Wine, a test should give the job as "Z:" plus the path with slashes turned to backslashes, and run from "/". It then checks that the program exits with status 0, that the register records the document as sent, and that there is exactly one delivery.